The record-file reader keeps its own copy of the capped-read loop so it can stop early once there are too many lines, while the shared helper only reports success or failure. I want one capped-read path that says why a read ended and lets a caller stop partway.

Today `readAllLimited` returns a bool, so a read error and an input over `limit` look the same to the caller. `readRecordDevice` therefore repeats the whole loop: the size check for non-sequential devices, its own chunk buffer, the `waitForReadyRead` handling, and the byte cap. It also feeds each chunk to `ByteScan` so it can give up with `tooManyLines` before reading everything. I would rather widen the helper than keep two loops that can drift apart. It should return why it ended (done, failed, too large, refused) and take an optional callback that sees everything read so far and can say stop. Then `readRecordDevice` maps each reason to its message: `errorString`, `tooLarge`, or `tooManyLines`.

The byte cap should be checked before the callback, and the callback should only be asked when new bytes arrived. Any end other than done should leave `out` empty. The final `scan.advance(bytes, true)` and the line check after it stay as they are. `readInput` keeps its bool by comparing against done. A test should pin down four things. An endless run of blank lines gets the too-many-lines error before the byte cap. A device error reports its error string. An oversized non-sequential device is refused as too large. The buffer is empty after a refusal.